The one-slice projectors, sp_project and sp_back_project, no longer agree bit for bit with the stacked and threaded drivers when they set the output (mode 0). The threaded drivers now cut an increment sweep into chunks and add the chunk partials in double, while the one-slice path still zeroes the output and accumulates straight through. A large slice projected alone can therefore differ in the last bits from the same slice in sp_project_3d or any thread count. Setting the output should give identical bits on every path. Adding and subtracting should keep applying groups in order to the existing output.

Today, when mode is 0, sp_project clears y with a memset and falls through to sp_all_inc. sp_back_project does the same for x. When the direction is an inner product, the earlier sp_all_inprod branch handles it, so this only matters for increment sweeps. Those sweeps are now split by the engine into contiguous chunks. The chunk count and boundaries depend only on the matrix and the sweep. Each chunk after the first fills its own zeroed partial, and every element is the double sum of the partials in chunk order, rounded once. A plain sequential pass matches that only when the sweep is a single chunk. So for a sweep heavy enough to be cut, the one-slice result stops matching sp_project_3d with nz of 1 and stops matching the threaded drivers.

The direct fix is to send mode 0 through the same engine: run_stack with a StackJob of one slice, no weights, power 1, angles 0 to sp->na in steps of 1, on one thread. The chunk plan is independent of the thread count, so one thread yields the same bits as any other count. I could instead teach sp_all_inc to chunk, but that would duplicate the chunk planning and the double summation in a second place that has to stay in sync. The file already has a small engine helper in an anonymous namespace for the 3d drivers, so I move it above sp_project and reuse it. Its comment also needs to say that it is now the bit reference for one slice as well.

Modes 1 and 2 stay on sp_all_inc and sp_all_dec. Adding into an existing output does not fit the chunk-sum form without changing what += means, and the header will say so: setting matches the stacked and threaded drivers, while adding and subtracting apply groups in order to the output as it is. sp_back_project accepts a null y as a sinogram of ones. I still need to check that run_stack treats a null input the same way before passing y through unchanged. A zero-angle or empty matrix should also still return success.

Tests should compare sp_project and sp_back_project in mode 0 bit for bit against sp_project_3d and sp_back_project_3d with nz of 1, and against every thread count and stack size. Chunk weights should be set small enough that small matrices really get cut into several chunks. They should also check that modes 1 and 2 still equal a sequential in-order application onto a nonzero starting output.